A date-time or time column today forgets how many digits of a second it keeps. A whole-seconds column and a column of unstated precision look the same, and a time column's precision is lost too. Definitions should keep their digits of a second, 0 to 6, apart from "not given". The data-packet XML should carry them, so tables built from them keep their fractions.

In this test table of field types and the XML they produce, an ftDateTime row with precision 0 writes no PRECISION attribute. That is because Precision meant only digits for BCD and decimal columns, and 0 was the default. Once time and date-time definitions carry their digits of a second, 0 means whole seconds and no longer "unknown". So a definition that gives no digits needs a distinct value, PrecisionNotGiven (-1), and that is what TFieldDefs::Add starts out with. The writer then has to emit PRECISION only when a time-type field has given digits, which probably needs an IsTimeFieldType check in the data-packet writer. I still need to look at where it decides on attributes.

The existing dateTime row has to move to PrecisionNotGiven so that its output stays free of PRECISION. Then I want two new rows. One is ftDateTime with 0, which must now write PRECISION="0", because 0 is a real value and must not be dropped. The other is ftTime with 6, so the time type is covered as well as date-time. The reader tests elsewhere should mirror this: a missing precision reads back as PrecisionNotGiven, and precision="0" reads back as 0.